The camera monitor hands out raw GStreamer device pointers and leaves the caller to unreference them, and it keeps its own monitor the same way. Every caller has to remember to unref on each return path, and a missed one leaks. Ownership should be automatic, and it should show in the monitor's interface.

Today `choose` returns a `GstDevice *` that the caller owns. `cameras()` returns a vector of owned references, and `m_monitor` is a bare pointer that the destructor unrefs by hand. The callers carry the burden. `names()` unrefs each device in its loop. `nameOf` unrefs after reading the name. `LiveSource::checkOtherCamera` unrefs on its early return and again after building a `CameraElement`, but its other exits still need a look. Any new path that forgets the unref leaks. I'll make these signatures return `GstHandle<GstDevice>` and store `m_monitor` as `GstHandle<GstDeviceMonitor>`, so the header says who owns what and the compiler enforces it.

The monitor comes from `gst_device_monitor_new`. I'm assuming it may be floating, so I'll adopt it with `adoptFloating` rather than plain adoption. The destructor keeps only the `gst_device_monitor_stop` call when the monitor started. In `cameras()`, each list entry's reference goes into a handle, and entries that aren't other cameras are released when the handle goes out of scope. Callers switch to `.get()`. `CameraElement` should hold its device the same way, taking its reference with `addReference`. A test should check that the "no camera" case still yields an empty handle, and that repeated `names()` and `choose()` calls leave device refcounts unchanged.